Opening a market or pending order, closing a position, setting stop-loss/take-profit, or editing a pending order currently just shows an "not yet available" message. These actions should open the real order dialogs, so traders can place and manage orders from the main window instead of hitting a dead end.

Today OrderDialogHooks() builds a static TOrderDialogHooks out of four lambdas. Each one calls notYet, which shows a GBK-converted "not yet available" info box. The order dialogs themselves (TfrmOrderNewDlgEx, TfrmOrderSellDlgEx and their helpers) now exist elsewhere. So the plan is to include app/OrderDialogs.h and initialise the static hooks from OrderDialogs(), which returns the real wiring. notYet then has no callers, so I delete it. I prefer this to writing the lambdas inline here because the hook table stays a plain indirection. The main window does not need to know the dialog classes, and tests can still swap the hooks out.

Wiring the dialogs in exposes a quantity bug. The lot math truncates doubles, and 0.3 / 0.1 comes out as 2.9999999999999996, which gives 2 instead of 3. I'm adding TruncQty, which nudges the value by 1e-7 toward its sign before truncating. I use it for the unit counts and Qty in both dialogs. A test should check that lots like 0.3 with a factor of 0.1 give exactly 3 and that negative values stay symmetric.